The page benchmark can only time a built-in fixture over many pages. There is no way to feed it a real template and see what the player actually draws, so comparing the player's output with the designer's preview means running the full player. I'd like the benchmark to also render a single page of a given template file at a chosen screen width and height, and write it out as a PNG. Each record line should carry visible text naming its record and line number, so it is easy to tell which field landed where when the PNG sits next to the designer's preview.

Today `main` reads an optional page count from `argv[1]`, writes a fixture into a temporary directory and times rendering that fixture. Nothing lets me point it at an arbitrary .ORVT template. I'll add an early branch, before the page-count parsing, that checks for `--page` in `argv[1]` and at least five arguments. The branch then runs one render and returns, so the timing path stays as it is. I could have stretched `writeFixture` to take a template, but that fixture is built for timing. A separate, self-contained setup keeps the two purposes apart.

The branch has to stand up the globals the renderer expects. It calls `initGlobalPaths` on a fresh `QTemporaryDir` and creates the Media and Data folders. It sets `gstrScreenWidth` and `gstrScreenHeight` from `argv[4]` and `argv[5]`, sets `gstrDataType` to "3" and gives `gstrImageFile` a name. For data I fill `igRDM` with 20 "Line n" columns plus DateTime, then six rows. Each row has its first 12 lines set to "Record Display r line n", which gives the captions. Lines 13 to 20 stay empty, so a template showing those lines gets no caption there. The template file is copied into `gstrDataFolder` as Page.ORVT, and a one-row `igTemplates` names "Page". I'm assuming that `gstrDataFolder` comes from `initGlobalPaths` and that data type "3" reads from `igRDM`. Both still need a check against the globals and `PageCycle`.

Rendering goes through a `PageRenderer` and a `PageCycle`. The exit status is 0 only if `blnRenderNextPage()` succeeds and the saved image writes to `argv[3]`. That makes a failure visible to scripts. I should also update the header comment with the new usage. A quick manual run against a known template, checked by eye, is the real test here.